A rich edit used as a growing log cannot take appended text correctly. Appended characters need effects that match the text, without the link effect leaking in. When the log passes its line limit and drops its oldest lines, the per-character effects must drop with them. Otherwise underlines and similar effects land on the wrong characters.

The base Edit is gaining an AppendText that adds at the end, keeps a cached line count, and trims the oldest lines once the count passes the limit. After trimming it calls a FrontDropped hook with the byte count cut from the front. RichEdit keeps effects_, one entry per character, and today only ReplaceSel and SetText keep that array in step. If I leave AppendText to the base, effects_ falls short of the text. A front trim would also leave each effect tied to the wrong character.

So I override AppendText. It first normalises line breaks as ReplaceSel does, so "\r\n" becomes "\n" and the lengths agree. It then extends effects_ with the last character's effect, minus CFE_LINK, before handing the text to Edit. I also override FrontDropped to erase that many leading entries, capped at the array's size to be safe. A test should underline "l5", push past the limit, and check that the underline range has shifted down by the bytes cut.